The command-line help that `karvel --help` prints is always in English. That covers the program description, the option texts, the MIN argument, and the files section with its "(portable)" note. The rest of the application is being made translatable, so a user running Karvel in another language gets the help in English even where a translation exists. The help should come out in the user's language whenever a translation is installed. It must still work without a display, and `--version` output should stay as it is.

The file builds two options, help and version, as namespace-scope QCommandLineOption constants with fixed English descriptions. It fills the parser's description and positional argument with QStringLiteral texts, and HelpText appends a long QStringLiteral block about data and settings locations. InfoRequested parses the arguments and checks isSet against those constants. No application object exists at that point. The old comment says none is made for --help, so that it works without a display. Nothing here goes through the translation system.

There are two causes. First, the strings are literals, so lupdate never sees them and QCoreApplication::translate is never asked. Second, the option objects are built during static initialisation, before any translator is installed, so their descriptions could never be translated even if wrapped. I plan to mark every text with QT_TRANSLATE_NOOP in a "CommandLine" context and pass it through a small helper that calls QCoreApplication::translate. The two options become functions that build a fresh QCommandLineOption on each call, so the text is looked up when it is used. With the constants gone, InfoRequested checks isSet by the names "help" and "version" instead.

Translation needs an application object and installed translators, and --help is handled before the real application starts. When --help is set and QCoreApplication::instance() is null, I create a temporary QCoreApplication on a small argc/argv holding "karvel", call Translations::install(), and build the help text while it lives. A QCoreApplication needs no display, so the headless case still holds. I pick it over a QGuiApplication for that reason. If an instance already exists, for example when tests or a later caller have one, HelpText is used directly so a second application is never built. The argv buffer must outlive the app object, which it does since both are locals in the same scope. The comment in HelpText changes to say the application object may not exist.

Some edge cases. The files block keeps its %1/%2/%3 placeholders inside the translated string, so translators can move them around. " (portable)" is translated on its own, keeping its leading space as written. The file names and the "<executable_name>" replacement stay untranslated. The version path needs no translator and keeps printing AppName, the version and a newline as before. ParseAsLongOptions stays, so -help still counts as --help.

Other files are getting the same treatment under their own contexts, such as TfrmDetail, TaskFile, Sync and InstanceLock. The Translations::install entry point has to exist and be callable before the main window. I still need to check that it doesn't depend on a GUI application. The .ts files need regenerating so the "CommandLine" strings show up for translators.

A test should pin down a few things. Without any application instance, InfoRequested for --help returns the English text containing the option descriptions and the paths from AppPaths::current(). With a test translator installed under "CommandLine", HelpText returns the translated text. --version output is unchanged. Calling --help handling while an application already exists must not create a second one or crash.